RuleTrie::Build is one long function. It first gathers the rules that can fire into a trie whose nodes keep their own child lists, and then lays that trie out flat. The two phases share only the intermediate node type, which is defined inside the function. Each phase should be readable and usable on its own, so that either can be changed or checked without reading through the other. How the trie behaves must not change.

Build currently defines a local Building struct inside the function. Each Building holds its children edges, the indices of the rules that end at it, an exact flag marking where an exact replacement ends, and a plainKinds mask. The function fills a vector of these from the rules, then assigns nodes_, clears edges_ and rules_, and flattens everything. Because Building is local to the function, the flattening can't be a separate function taking that vector. To split the work, I have to hoist the struct so both halves can name it. I'll forward-declare it as a private nested type in the header and define it in the source file, so the header doesn't grow Building's members. The gathering half only reads the rules, so it becomes a static function that returns the vector. The laying-out half writes the members, so it stays a member function and takes the vector by reference.

After the split, Build just chains the two calls. The bodies move unchanged, and each half's scope lines up with one of the loops that already exist. No behaviour should change, so the existing conversion tests should pass as they are. If a test is added, it should check that rule lookup produces the same matches and the same order as before. I'd focus on exact replacements that cut off longer matches, and on characters below kDirect that the root reaches through its table.